The borehole host can only dump what the add-ons read from a project or re-save it. There is no way to get the drawn borehole logs out of it. Users want a `render` command that takes a project and an output folder given with `--out`, and writes one log drawing per borehole, either for all boreholes or for those picked with `--boring`. It should offer PNG, SVG or PDF (`--format`), a drawing scale (`--scale`, default 1/100) and a resolution (`--dpi`, default 150). It must run on machines without a display, so logs can be produced in batch jobs and checked outside the application.

Today `Run` loads only the data add-on, ResistraData.so, into a `DataAddon`. It builds a `Project` and checks each `--boring` name with `FindBorehole`; an unknown name prints a message and returns 1. It then reports elements the add-on failed to read, and either dumps JSON or saves to the `-o` path. Nothing draws. Drawing needs the second add-on, Resistra.so, and it needs each borehole presented to that add-on as a log object with its data attached. The host has no such object yet.

On the project side, each `Project::Borehole` now carries a `HostBorehole` in `log`, and every loaded data object is registered on it by kind name. `Logs()` hands the add-ons the boreholes in project order. In this file I replace the direct `DataAddon`/`Project` setup with a `Session` built from the add-on folder, the project path and a flag saying whether we render. Presumably that flag lets dump and import skip loading the drawing add-on, but I still need to confirm that in `Session`. Drawing goes through `LayoutLog` and `ExportLog` with `session.Viewer()`. Qt painting needs a `QGuiApplication`, so `main` creates one after parsing. It sets `QT_QPA_PLATFORM` to offscreen unless the user already set it, which makes batch runs work without a display but still lets someone override it.

I fold borehole selection into one `Select` helper that returns all boreholes or the named ones, and throws `UsageError` for an unknown name. Render uses its result. Dump calls it only for the check, since `DumpProject` already takes the names. `main` now catches `UsageError` separately and exits with 2, so an unknown boring name changes from exit 1 to exit 2. That is intended: it is a usage mistake, like a bad option. Real failures still give 1. The positional NAME=FILE.csv arguments now count as extra arguments for any command except import, not only for dump.

For options, `-o` and `--out` share one field. `--format` accepts png, svg or pdf and nothing else. `--scale` and `--dpi` go through a `ParseNumber` that requires the whole text to be an integer, so trailing characters are rejected and `std::stoi`'s exceptions are caught. It also enforces bounds: 10 to 10000 for scale and 30 to 1200 for dpi. Render without `--out` is a usage error. The scale becomes `unitsPerMetre = 100000 / scale` in units of 0.01 mm. The division truncates, so a scale like 300 is slightly off. The bounds keep the result at 10 or more.

Output file names come from `SafeFileName` on the borehole name. Two boreholes can map to the same name. For those, I append `_N` with the borehole's 1-based position among the selected boreholes, checking each name against the earlier names. The folder is created with `create_directories`. Each written path goes to stdout. A failed write goes to stderr and sets status 1, but the loop continues with the rest. Unread-element warnings are still printed before any command.

Tests should pin down several things. Each bad `--format`, `--scale` and `--dpi` value should exit 2, including out-of-range values and values with trailing text. Render without `--out` should be rejected, and an unknown `--boring` should exit 2 for both dump and render. Render should produce one file per borehole with the right extension, and colliding names should get distinct files. It should also run with no display set. Import behaviour should stay as it is.